The query that reads every tag from the tag master table, sorted by tag, is written out as a literal string in several places: the raw five-minute grid fill, tag loading, run database opening, the calc operand list and the bench plants. The query should be defined once, so the schema names and the sort order cannot drift apart between callers.

In this file, FillRawFiveMinuteGrid opens its tag recordset from the literal "SELECT * FROM M_TAG ORDER BY TAG" as a snapshot. The same text is repeated in LoadCollectedTags, in RunDatabases::Open for tag_cursor_, in the calc editor's kOperandSql constant, and twice in each bench plant. Those copies hard-code the table and column names, and the project already keeps them in schema_names.h (tbl::, col::). If the sort order ever changes, one forgotten copy would go out of order with the others without any error. I plan to add a shared AllTagsSql() in a new core/shared_sql.h and call it from every site, including this one. I prefer that to a per-file constant like kOperandSql, which only moves the duplication around.

The snapshot type and everything done with the recordset afterwards stay as they are. A test should check that AllTagsSql() returns exactly the old text, or at least that it still reads all of M_TAG ordered by TAG. The grid rows depend on that order, so the output has to come out the same as before.